The command-line calculator is too lenient. Options that belong to another mode are silently ignored, and a non-numeric section value becomes an empty field instead of an error. Running it with no arguments gives no guidance. Wrong invocations should be refused clearly with exit status 2, so users do not trust a result built from input they never meant.

Today the header offers only add_options and section_texts. section_texts hands the parser's option strings to the window's calculation as texts, and a missing option becomes an empty field. That means "--fcd abc" is read however the window reads it, not refused as a bad option. Nothing checks whether an option such as --punti or --dettagli fits the chosen command, so it is simply dropped. I want to decide the mode before any checks run, so I am adding a Mode enum covering OneSection, Batch and Domain, plus a misplaced_option check against a per-option table. That check also catches an option given twice where only one value counts. Repeated --Nd is allowed in dominio, and the help text says so.

For numbers I want the same rule the file readers use. option_number reads with either decimal mark through the cell-number reader. section_values then returns InputValues or an error, which keeps "not a number" separate from "missing". The usage lines move into a shared short_usage, printed when there are no arguments at all. run in the other file has to dispatch by mode and return kCannotRun on refusal.

Tests should pin down a few things. A misplaced option must be refused. An option given twice, other than repeated --Nd in dominio, must be refused. A non-numeric value must be refused. An empty argument list must print the usage. The window-versus-cli comparison test also has to leave out empty fields. Where the cli refuses a non-numeric text, it should accept that refusal and not require the window's output.